The main window's start-up state can be flipped back and forth from outside at any time through a public setter. Tests use it to fake a finished start-up, and one test even switches it off again afterwards. The state should be fixed when the window is built and stay that way, so a window is either still waiting for its first showing or already past it. The editor and grid children also carry unclear object names, "Memo1" and "VST". Tests and tools find parts by those names, so the names should say what the parts are.

Right now the test helper WindowUnderTest builds a MainWindow from the interpreter and prompts and then calls setStartupDone(true). The loggingTypeBeforeStartUpDoesNotRunTheInterpreter test calls setStartupDone(false) on a window that is already running. The MainWindow header says commands run from menus before the first showing only set their switches. Being able to toggle the flag afterwards means a window can be put into a state it would never reach in normal use. I'll remove the setter and have the constructor take a Startup value, either Pending or Done. It defaults to Pending, so the real application path keeps working without edits, and m_startupDone is set from it in the initializer list. I'm choosing an enum over a bool parameter because a call site such as MainWindow(interp, prompts, Startup::Done) reads clearly, and a bare true would not.

In the fixture, the constructor gains a startup argument that defaults to Done, so existing tests keep the window they had before. The test for a pending start-up now builds its own fixture with Startup::Pending and checks up front that startupDone() is false. It then confirms that triggering loggingContestAction changes the status panel text to " Contest Logging" and leaves QSOCount at 0. Any other caller of setStartupDone probably needs a look, because it will no longer compile.

At the same time I'm renaming the editor's object name to "logEditor" and the grid's to "qsoGrid", and updating the comment on MainWindow to match. The fixture's editor() and grid() lookups have to follow, or partOf will fail to find the children. The settings functions, the FormPlace members and the CommandSet action members also move to lower camel case. The fixture's store helper therefore switches to readAppSettings and writeAppSettings, and the command tests switch to the new action names.